While a GA, landscape sweep or multi-run series is busy, File > Load Input Data and File > Load Run still stay enabled. Loading a file mid-batch lets the batch keep writing its next members over the newly read scenario. Both items should be greyed out while any batch is busy, as Clear, Open and the run-mode items already are.

The menu-state test sets each busy flag in turn (GABusy, LandscapeBusy, MultiRunBusy). For each one it checks that Clear, Randomize, Restart Go, Terminate Run, the Playback and Interactive run modes and File/Open are all disabled. The two file loaders are not in that list, and in the view they only have command handlers with no update handler. That means they stay enabled while a batch is inside its loop. A file read then would put the batch's later writes past the record that is meant to undo them. The fix is to give ID_FILE_LOAD_INPUT_DATA and ID_FILE_LOAD_RUN the same OnUpdateUnlessBatchBusy handler the save items already use, rather than adding a guard inside each loader.

The test only needs both IDs added to the list of items expected disabled under each busy flag. The existing loop already checks every flag and calls Resume afterwards. A paused batch that is no longer busy is a separate case: the loaders still work then, and the batch-record tests cover reading over its kept scenario.